The check that decides whether a found path is an empty regular file (not a directory, zero bytes) is written out twice. It appears once when a job releases its reserved output and once when a free numbered name is picked. The two copies can drift apart. I want one shared definition so both places always agree on what counts as an empty output file.

Right now release_output and first_free_numbered each test the same three conditions on a WIN32_FIND_DATAA result: the directory attribute bit is clear, nFileSizeHigh is zero and nFileSizeLow is zero. In release_output that test decides whether the reserved numbered file is deleted. In first_free_numbered it decides whether an existing empty file can be reused as the job's ReservedPath. These two decisions have to stay in step. If reuse accepted something that release later refused to delete, or the other way round, we'd end up with stray files or surprise deletions. I'll pull the condition into a small free function that takes the find data by const reference and returns the same boolean expression. The logic doesn't change, and it only needs to live near numbered. I considered a helper that does the FindFirstFileA lookup itself, but the two callers handle the search handle differently. One deletes after closing. The other returns early when nothing is found. So sharing only the predicate is the cleaner split.

Nothing outside these two call sites should need editing, though other callers of the same check elsewhere probably deserve a look. Tests should pin down three cases: a zero-byte file is reused and is also deleted on release, a non-empty file is neither, and a directory with that name is never treated as empty.